The main window opens at its default size every time the app starts, and any resizing the user did is lost. Marlowick should remember the window size the user last set and reopen at that size next time. If the stored value is missing or is not a usable size, the window should open at its default size.

The settings header today covers two things. One is the three Bool toggles, read into the home model at start and written straight through by `setFlag`. The other is a UI-test scenario name that is only ever read. Nothing stores geometry. I'll add a `WindowSize` key beside the flag keys and a pair of functions. `windowSize()` returns `std::optional<QSize>`, so "never stored" and "stored but not a size" both come back as none. That leaves one place, the caller, that falls back to the default. A plain `QSize` would blur an invalid size into a real one. `setWindowSize` takes a `QSize`, and like `setFlag` it should probably write at once, so a kill right after a resize doesn't lose it. The header needs `<QSize>` and an updated opening comment.

I'm storing the size only, not the position or the full geometry. Child windows centre on the main window, and the UI tests now check layout at minimum and default sizes on a 1366×768 screen. The window code still needs a look at two points: where the size is read at construction, and where it is written on resize or close. It should probably clamp the stored size to the minimum and to the screen. A unit test should pin three cases: a value that round-trips, an absent key giving none, and a non-size value giving none.